The database command code tells a failure, and rolls back after one, in several places that each build the same "Ошибка в классе <who> <text>" message by hand. Both RunInOneTransaction and TDBCmd do it, and the "only roll back when the database is damaged, else roll back and log" choice is written out twice inside TDBCmd. These copies can drift apart. The stored-row save code now being consolidated needs that same ending for its commands. The wording, the log targets and the quiet handling of a damaged database should stay exactly as they are today, but come from one place.

Today the "Ошибка в классе " prefix, the class or caller name, a space and the text are put together in four spots. In RunInOneTransaction the report lambda does it for a failure: to the log file and the message box, skipped when NoteDatabaseDamage says the damage was already told. The same function's cleanup does it when a rollback fails: to the file only, and not at all when DatabaseDamaged. TDBCmd::Rollback and TDBCmd::RollbackAndLog repeat both forms under ClassName(). On top of that, RunProtected and FinishOwnTransaction each carry the same three lines for an EQmError: if NoteDatabaseDamage, just Rollback, else RollbackAndLog of FailureText.

I want two file-local helpers in the anonymous namespace. One reports a failure to the file and the message box under a given name, and does nothing when Logger is null, as the inline code does. The other rolls back a transaction if it is active and logs a failed rollback to the file only, unless the database is damaged, because a damaged database refuses every call and that was said once already. RunInOneTransaction's lambda and cleanup, and TDBCmd's Rollback and RollbackAndLog, then call these. The texts and targets stay the same: ltFile | ltMessageBox for failures, and LogToFile for a failed rollback.

For the damage-or-log choice I add a public member, RollbackAndReport, next to RollbackAndLog in the class declaration. It returns false in both branches, just as the inline code did. RunProtected and FinishOwnTransaction collapse to one call. I make it a member, not a free function, because it needs FailureText, ClassName and Rollback, which all live on the command. It is public probably so that code outside TDBCmd that ends a command on an EQmError can use it as well. Whether any caller does still needs a look.

There are some edge cases to keep straight. TDBCmd::Rollback must still leave a transaction it does not own untouched, so the OwnsTransaction test stays in front. Its InTransaction check is now repeated inside the helper. That is redundant but harmless, and I leave it rather than change what Rollback guards. In RunInOneTransaction the transaction pointer is dereferenced for the rollback helper, exactly as the old code called it through the pointer, so nothing changes about when it is valid. The EQmReported and std::exception branches of RunProtected stay as they are. The first still rolls back silently. The second still goes through RollbackAndLog with the what() text.

Beyond the header declaration, nothing else has to change for behaviour. The stored-row files are being reworked alongside, with StoredTableOf dropped and WriteStoredRow and ReadKeyedRow brought in. Their callers rely on RunProtected, which keeps its contract.

A test should pin down several things. A failed command writes exactly one "Ошибка в классе <ClassName> <text>" entry, both to the file and to the message box, and returns false. An error that NoteDatabaseDamage recognises only rolls back, with no message box. A rollback that itself throws is logged to the file only, and not once the database is marked damaged. RunInOneTransaction produces the same text under its Who. Finally, a command that does not own its transaction is never rolled back by Rollback.